Right-clicking the pie chart does nothing today. Only the left button selects a slice. A right click on a slice should select that slice and open the window's command menu at the cursor. A right click off the pie should still open the menu. The menu should appear only once per click.

Today ChartView::mousePressEvent looks up the slice only when the button is the left one. For any other button it sets the slice to -1 and emits nothing. A right press on the chart therefore falls through to Qt's default handling. Now that the main window has its own contextMenuEvent, that would probably open the window's menu without selecting the slice under the cursor. I want the chart to report the press itself. It should always compute SliceUnder, and on a right press emit a new ContextMenuRequested signal carrying the slice (-1 off the pie) and the global position. The window handles it by setting the legend's selection and calling OpenMenu.

With the chart emitting its own request, the default context-menu event would still propagate to the window and open a second menu. So the chart gets Qt::PreventContextMenu. Left-click behaviour must stay as it is, emitting SliceClicked only for slice >= 0. A test should check that a right press on a slice emits the slice index with the global point. It should check that a right press off the pie emits -1, and that a left press off the pie emits nothing.